The test sources are not laid out the way the project's formatter wants them. In the fileprops test, the header under test sits among the other project includes instead of first. Several lines also run past the column limit. Running the formatter over these files produces churn, and that noise hides real edits in review. The sources should come out unchanged when the formatter runs over them, with no change in test behaviour.

In the fileprops test, "propreader/fileprops.h" is included in the block with "base/memio.h" and the scratch_dir helper. The style the formatter follows probably treats a test's main header like a source file's own header, so it belongs at the top, on its own, ahead of gtest and the standard headers. Two lines are also too long. One is the Stream constructor's initialiser list, which puts bytes and the cBufWrapperIO on one line. The other is the png2icns case in ManagerRoadGivesBothIconSizes. I could reshape the code instead, for example by pulling the icns command into a named string. That changes the test's text for no reason, so I only rewrap and keep every expression the same.

The same pass touches the other test files and the ScratchDir helper. There I break over-long calls and conditions, split one-line if/else bodies, realign table initialisers, and let one small struct collapse onto a single line. None of this should change meaning. The thing to confirm is that the tests build and pass exactly as before: the same cases, the same expected colours, the same command strings. A second formatter run should report nothing left to change.